When a text file of points carries a fourth field with each point's name, such as "1.5,2,3,KBM1", the DXF output drops that name. Each point becomes only a POINT, a CIRCLE and an elevation TEXT. Surveyors need the names on the drawing. They should appear as text just above the elevation label, on a layer of their own so they can be switched off. They must be coloured as the point and work in R12, R2000 and R2004. Odd bytes in a name must never corrupt the file, and points without a name must get nothing extra.

Today the writer draws three entities for every point, each on its own layer: a POINT on 点, a CIRCLE on 円, and a TEXT of the elevation on 標高. The R12 sample test expects a LAYER table with a count of 4: layer 0 plus those three. When names are asked for from a column of the input, they need a fourth entity and a layer of their own, 点名. So the sample's LAYER table has to go to a count of 5, with the new layer listed last. The layer is written whether or not any point is named, because the table is fixed when the writer is built.

The name is a TEXT whose left end sits at the label's x, the point's x plus the radius. Its baseline sits 1.5 text heights above the point's y, so it clears the label of the same height. I keep it out of `Point` and write it through a separate `Name` call. A point has a name only sometimes, and `MaxPointBytes` should not grow by an unbounded name. `MaxNameBytes(length)` then bounds the room for a name of a given length. The end-to-end test feeds three lines. One has the name "KBM1", one has an empty fourth field, and one has no fourth field at all. With a text height of 0.2 and a radius of 0.5, the name lands at y 4.3 against the label's 4. Only one TEXT on 点名 may appear, and the run summary should count one named point.

Handles are the awkward part. A point's three entities are numbered from the first entity handle plus three times its serial, so a name cannot take the next slot without shifting every later point. I number names in a block of their own that starts 3 × kSerialsBelow past the first entity handle, plus the point's serial. The static_assert on $HANDSEED has to cover that extra kSerialsBelow as well. The handle test computes the first entity handle back from a point's own handle at serial 4096. It expects the name's handle at that base plus 3 × kSerialsBelow + 4096. It also expects the same model-space owner in group 330, along with the ACI 30 and true colour 420 groups the point got.

Names come from arbitrary input, so the value must stay one line of whole code page 932 characters. A CR or LF would end the group early, and a lone lead byte at the end would swallow the line end. Control bytes below 0x20 and 0x7F become '?'. So do 0x80, 0xA0 and 0xFD to 0xFF, and any lead byte not followed by a valid trail byte. The cases worth pinning are these. ソ and タ must keep their trail bytes '\' and '^'. Half-width katakana such as ｱ must pass unchanged, and so must a kanji like 境. A trailing lead byte alone must become '?', and a lead byte followed by CR must become "??". NUL must also be handled, so that case uses an explicit-length string_view.

Every sanitizer case writes into a buffer of exactly `MaxNameBytes(name.size())`. That way an overrun past the bound shows up under the sanitizers rather than passing silently. The existing "never needs more than its longest" test should likewise write a one-character name at the longest coordinates. It should use the widest colour and serial kSerialsBelow in every release, and check that the end stays inside the room.

Elsewhere, the run-level test probably needs a named variant. It should use 50000 named points, thinned and unthinned, and check that names are written in order and that all handles stay unique with the name TEXTs included. `EntityHandles` there collects TEXT handles generically, which probably already covers the name TEXTs. The header comment of the writer should also mention the named point's extra TEXT.